The include block at the top of the XN7720 source no longer follows the grouping the project wants, and one signal connection in buildEditMenu runs onto a very long single line. Tidy both up for consistent style and easier review, with no change in behaviour.

In XN7720's source the Qt headers are listed strictly alphabetically. QDialog comes right after QCoreApplication, and QPushButton and QSysInfo sit between QProgressBar and QUndoGroup. The wanted order is a different one. QDialog moves after QLabel, and QPushButton and QSysInfo move after QVBoxLayout, just before the standard headers. That is probably a manual order someone prefers over the formatter's sort. No header is added or dropped, so compilation is unaffected. If a formatter with include sorting runs on this file, it will likely undo the new order, and that config is worth checking.

In buildEditMenu, the connect from CodecSession::transferFinished to the lambda that calls group->setActiveStack(m_undoStack) is one overlong line. I wrap the lambda onto its own continuation line. The lambda's captures and body stay the same, so the undo group still loses its active stack when a transfer starts and gets m_undoStack back when it finishes. This is style only, so there is nothing new to test. A plain build is enough.